The logger drops whole lines when a failing log file lets its buffer pass the limit. It only reports the count since its last notice, so nothing can tell how many lines were lost since start-up. The debug-log interface needs that running total so the loss can be reported.

Today Logger keeps a single counter, DroppedLines, which DropOldestBeyondLimit increments each time it pops the oldest waiting line. It is probably cleared once a notice about the dropped lines is written to the file, since it means "since the last notice". That suits the notice, but it cannot answer how many lines were lost in all, and the DebugLog interface now wants a LinesDropped figure, which KorvelLog has to supply. Reusing DroppedLines would either break the notice or undercount.

So I add a second counter, DroppedInAll, that is never reset. It is bumped beside DroppedLines in DropOldestBeyondLimit and read through a const accessor, LinesDroppedInAll. It is a std::uint64_t like the other counter, so overflow is not a real concern. Test fakes that implement DebugLog need a LinesDropped override. A test should show that after a notice reports some drops and more drops follow, the total still counts both groups.